On a non-US keyboard layout such as German, keys are named by their US character. The key that types Ü shows as "[", both in key and combination captions and in the key picker. The picker also fails to recognise such keys, because Qt reports them by their character. Key names should follow the user's actual layout wherever the layout names the key.

Today KeyName returns the fixed table name when there is one and otherwise falls back to kUsLayoutNames, so 0xDB always reads "[". FireKeyName, ComboTextShort, ComboTextLong and FunctionCaption all go through KeyName without any notion of the active layout. I'll add an optional KeyLayoutSource pointer to all of them. KeyName will check the fixed name first, then the layout's TypedName, and use the US name only when the layout returns an empty string. Fixed names must keep winning. Otherwise a German layout would rename 'Y' to "Z", and letter and control keys would become unstable across sessions. Passing nullptr keeps the old behaviour. KeyCapture::Text currently rebuilds the short combo text with a callback. It can delegate to ComboTextShort with texts and the layout instead of duplicating the joining logic. On the picker side, QtKeyToVk needs to map character keys by physical position (evdev code via the scan code) to the US vk at that place. That way Qt::Key_Udiaeresis lands on 0xDB.

The tests should use a fake layout that also answers for 'Y', to prove that layout is never asked for keys the fixed table names. They should show that 0xDB reads "Ü", 'Y' stays "Y", and 0xBA falls back to ";" when the layout returns nothing. Layout names should also flow through both combo texts and FireKeyName. FireKeyName's special codes such as 0xF4 should still give their text IDs. FunctionCaption should use the layout for combos and for a fire key. A picker test should check that Ctrl plus Ü captures as 0x01, 0xDB and displays with the session layout's name.